The route monitor reacts to address and link changes only, so when a new unicast route appears in the main table through an interface, nothing notices and paths are not rebuilt. It should report such route announcements as events, and the parser test should cover them.

Today the monitor socket joins only the link and IPv4 address groups. The parser turns RTM_NEWADDR, RTM_DELADDR, RTM_NEWLINK and RTM_DELLINK into events, stops at NLMSG_DONE or NLMSG_ERROR, and skips every other kind. The existing test mimics a "skipped" route by sending an address-shaped body with type RTM_NEWROUTE, which is fine while routes are ignored. Once the parser reads an rtmsg and walks its attributes for RTA_OIF, that fake body stops being a meaningful route. So this test helper file needs a builder for a real route message: an rtmsg with family AF_INET, a table, type RTN_UNICAST, followed by one RTA_OIF attribute. It is appended through nl_append with no name attribute, because routes carry no IFLA_IFNAME.

I take the table as a parameter so that one test can check both cases: a main-table route becomes an event, and a local-table route is dropped. The same helper, called with RTM_DELROUTE, shows that other kinds are still skipped. The test should expect six events, and the last one should be a NEWROUTE with the oif as its ifindex. Packing the attribute right after the rtmsg in a struct relies on the alignment being right, which it probably is, since rtmsg's size is a multiple of four.